While the app is loading, frame drawing has no rate limit. Every requested redraw can be drawn and take main-thread time away from loading. During loading, frames should be drawn at most once every 50 ms. Once loading finishes, every requested frame should be drawn again. The display's redraw count must stay in step with the app's draw count.

DrawDirtyStuff currently draws whenever mForceDraw is set, whether or not loading is in progress. There is already a test that the main thread yields at most every 250 ms while loading. Frames need a similar bound so that drawing does not starve the loader. I want DrawDirtyStuff to record when it last drew. While mLoadingStarted is true and loading is not finished, it should refuse to draw until 50 ms have passed. The first frame after loading starts is drawn immediately. The gate is cumulative, so 30 ms plus 20 ms counts the same as 50 ms in one step.

The subtle case is the moment mLoadingFinished becomes true. The pending frame is still held back until its 50 ms interval is up, so a draw requested right away returns false. After that, every request draws, including ones 0 ms apart. The fixture's clock drives all of this, and drawAt advances it and forces a draw. The test should also check that Display()->mRedrawCount equals GetDrawCount(), so that a skipped frame never counts as drawn.